When the display processor cannot weave, because it has no render pass of its own and does not submit its own work, the compositor can still choose zero-copy for a single tiled projection layer. The atlas is then blitted to the screen unwoven, and since a zero-copy frame draws no atlas, the screen shows a stale atlas. Zero-copy should be refused in that case, with a clear reason.

Right now vkn_zero_copy_eligible looks only at the layers, the device, split mode and legacy colour. A zero-copy frame skips drawing the atlas and leaves it to the weave to read the app's swapchain image directly. If the display processor cannot weave, the atlas goes out as it is, and it still holds whatever was last rendered into it. The eligibility test needs to know whether a weave will actually happen. I'll keep the function pure by passing a bool dp_can_weave instead of the processor itself, so the table test can drive it. A small inline helper in the header decides that value. It is true when the dp is non-null and either has a render pass (kvb_dp_vk_get_render_pass) or self-submits (kvb_dp_vk_self_submits). A null dp counts as no weave.

The new refusal comes right after the "not_one_layer" check and uses the reason "no_weave". The commit path computes the value from c->dp. In the table test, every existing row gets weave=true so its expected result stays the same. One new row with weave=false should pin down ineligibility with reason "no_weave".